The audio log line is appended with a plain blocking open of the log path, and every audio event logs while the engine lock is held. If something other than a regular file sits at the log path, the open can wait forever and hang the engine. A FIFO with no reader is one example, and a terminal is another. A FIFO that does have a reader would also receive the line. Logging should never wait in the open. When the path is not a regular file, the line should be dropped and a failure reported.

Today append_audio_log_line calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then loops over ::write, handling EINTR and short writes, before closing. That open has no O_NONBLOCK and no O_NOCTTY, and it never checks what it opened. A FIFO without a reader blocks the open for writing indefinitely. Because the caller holds the engine lock, that would stall the engine. A FIFO that does have a reader opens at once, and the reader gets our line.

The fs module already has open_regular_file_for_reading. It opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor, refuses anything that is not regular, and then clears O_NONBLOCK. Rather than copy that, I'll turn its body into a shared helper that takes the access flags and the create mode. Then I'll add open_regular_file_for_appending with O_WRONLY | O_CREAT | O_APPEND and mode 0666, and declare it in the header. The logger maps a NotRegular failure to "<path> is not a regular file" and other failures to os_error_text(errnum). The manual write loop gives way to write_all_fd, which probably keeps the EINTR handling, though that needs a check. I release the fd and close it myself so a close error is still reported, but only if the write succeeded, so the write error wins otherwise. The <fcntl.h> include is no longer needed here.

The test should symlink native-audio.log to each kind of special file. For each one, it checks that the call returns without waiting and reports failure. It should include a FIFO with a reader already attached and assert that the reader never receives the line.